Opening a thesaurus in the background is meant to save time, but today it can cost time instead. When a lookup arrives for a language whose background opening is still under way, the lookup stalls until that opening finishes. Tearing down the word source also stalls until any such opening is done. Both stalls are unbounded in practice, because they depend on how slow the files and the index cache are. Lookups and shutdown should never wait on a background opening. An opening that fails or throws should be reported by the normal opening at first lookup, not surface from the background thread.

Right now `openInBackground` starts each opening with `std::async(std::launch::async, ...)` and keeps the resulting `std::future<Opened>` in `m_backgroundOpenings`. Two things block. `takeOpenedInBackground` calls `get()`, so a lookup that comes while the opening is still running waits for all of it. The comment there claims the wait is bounded and shorter, but that is not guaranteed. Also, a future from `std::async` blocks in its destructor until the thread finishes. So erasing an unfinished entry, or destroying the `WordSource`, joins the thread. On top of that, an exception thrown by `ThesaurusFile::open` is stored in the future and rethrown by `get()` inside the lookup.

I don't want to just swap the future for `wait_for` with a timeout. Any bounded wait is still a wait, and the destructor join would remain. Instead I'll run the work through `jobs::runUnattended` on the job runner's pool. The result goes into a shared `OpeningSlot` holding a mutex, a `done` flag and the `Opened`. The job captures the slot by `shared_ptr`, so the slot outlives a source that goes away first, and nothing needs joining. The job catches `std::exception` and stores `e.what()` as the error. `take` then sees no file and returns nullptr, and the lookup's own opening reports the failure afresh, as the existing comment intends. How `runUnattended` treats its label and any escaping exceptions still needs a look.

`takeOpenedInBackground` now erases the entry first, then checks `done` under the lock. If the job is not done, it returns nullptr and the lookup opens the pair itself. The orphaned job finishes on its own and drops its file when the last slot reference goes. So for a while the same pair can be opened twice at once. Each opening works on its own `ThesaurusFile`, but whether two openings writing the same index cache folder get along needs checking. The orphaned job also no longer counts towards `kMaxBackgroundOpenings`, because `running` only counts entries still in the map. That seems acceptable but is worth knowing. The sweep in `openInBackground` and `isOpeningInBackground` both switch to a small static `finished` helper that reads `done` under the lock. The header has to replace `<future>` with `<mutex>`. The comment above `takeOpenedInBackground`, which still says it waits, needs updating.

Tests should pin down several things. A take during a slow opening returns nullptr promptly. Destroying the source mid-opening does not block, and the job finishing afterwards does no harm. A finished opening is handed over when the files are unchanged. A throwing open yields nullptr rather than an exception. `isOpeningInBackground` turns false once the job sets `done`.